When an INI file's last line has no line ending but finishes with a lone carriage return, adding a key after it corrupts that line. On the next read, the CR becomes part of a CRLF ending, so the value silently loses it. Values must survive a set-and-reserialize round trip byte for byte. Separately, the entries listed for a section should report which line of the file each one came from.

Today InsertLine gives the previous line an ending only when its eol is empty, and always uses the document's newline_. If that last line's text ends in '\r' and newline_ is "\n", the output becomes "x=1\r\n". On reparse that reads as a CRLF ending, and the value changes from "1\r" to "1". The line should keep its CR and also have a real ending after it. So when the text ends with '\r', I give it "\r\n". The serialized form then becomes "x=1\r\r\n", which reads back as text "x=1\r" with a CRLF ending. I prefer this over stripping or escaping the CR because it leaves the value exactly as written. Only that line's ending changes. New lines still use newline_.

The test should parse "[Settings]\nx=1\r", set y, and check two things: the exact serialization "[Settings]\nx=1\r\r\ny=2\n", and that reparsing gives x as "1\r". Entries also needs to report a 1-based line number. I switch its loop to an index so each IniEntry carries i + 1. The existing file-order test should pin those lines for the three entries: 2, 4 and 8.